The Qt code still carries MFC-era names: the document class is CSortanaMdiDoc, the dendrogram view is CSortanaMdiView, the main window is CMainFrame, and the window hooks are OnInitialUpdate and OnActivateView. These names mislead anyone reading the code and clash with the project's Qt naming style. They should become plain, descriptive names in that style. Behaviour must not change at all.

DocumentWindow is the abstract base for the dendrogram and similarity-matrix windows. It holds a CSortanaMdiDoc pointer, takes it in its constructor, and returns it from document(). It declares the pure virtual OnInitialUpdate and the member OnActivateView, which hands the document to the dialog bar. I am renaming the forward declaration, the constructor parameter, the accessor and m_document to Document. The hooks become initialUpdate and activateView, in the same lower-camel style as canCopy and copyToClipboard. I am only changing names, not signatures or bodies. The other option, keeping the old names and adding aliases, would leave both spellings in use and defeat the point.

Because initialUpdate is pure virtual, every subclass override has to be renamed in the same step. With override on them, any one I miss fails to compile instead of silently creating a second function. This covers DendrogramView, which is what CSortanaMdiView becomes, and probably the matrix view too. Callers in the main window need updating, and so do the dialog bar's loadFromDocument, include paths and the tr() contexts. Existing translations keyed to the old contexts probably need checking. No new test is needed; the existing suite should pass unchanged, with identical menus, printing and dialog-bar behaviour.